The benchmark program carries its own do-nothing implementation of the analysis events interface, overriding every hook with an empty body. Each time that interface gains or changes a hook, this private copy has to be edited or the benchmark stops building. The benchmark should rely on one shared, silent events sink, so that it keeps hiding the computation's events without tracking the interface.

Right now the file defines `NoEvents`, a subclass of `AnalysisEvents` with empty overrides of `commonSlopeDidNotSettle`, `slopesDidNotConverge`, `resamplingStopped`, `pairSlopeDidNotConverge` and `pairCompared`. `runResample` and `runPosthoc` each build a local `NoEvents` and hand it to the computation. The class does nothing useful beyond saying "stay quiet", yet it lists the interface hook by hook, so it breaks whenever the interface changes. The same need, a sink that discards everything, probably exists in other callers too.

I could keep the class and update it, or give every hook in `AnalysisEvents` a default empty body. But keeping it leaves the duplication. Default bodies would let real listeners silently miss a new hook. Instead I take a reference from a shared silent sink, `noEvents()`, which I still need to confirm exists, or provide it next to the interface. I bind it as `AnalysisEvents&` in both functions and move the explanatory comment onto those lines. Because the sink is shared across repetitions, it has to hold no state, and I should check that. The functions that take `events` should already accept a base reference. A test should confirm that the benchmark builds and that its output matches what it printed before, with no event text appearing.